The command-line tools handle a form file that the tab cannot fully use in different ways. Each should refuse such a file in the same way: name the file, list every key it cannot use, and write nothing to the device, so scripts behave predictably across commands.

In Init, after `workspace.Read(connection)`, the code applies the JSON form to `workspace.Form()` with ApplyRq7Json, which returns the refused keys. If that list is not empty, it throws a UsageError built on the spot: "%1: not a value of the tab: %2", with the form path and the keys joined by commas. Only then does it move on to the PcTimeStamp and preset steps. The interface form is being changed to match: ApplyForm will collect refused keys, including unknown ones, work on a copy, and return the list instead of throwing on the first bad value. Two copies of this check would drift, so I am moving it into one shared helper, RequireUsableForm, which takes the form path and the refused list.

The helper has to keep the current rule: an empty list passes, and a non-empty list throws before anything reaches the device. RqCommand's CliCommand initializer also gets a trailing value of 1. That is probably a new member of CliCommand, and I need to check its declaration and the other commands that use it. A test should feed Init a form with an unknown key and a mistyped key. It should check that the usage error names the file and both keys, and that no timestamp or preset exchange follows.